When a unit's output ends in the mark of a failed check that a power cut has cut short, a restart treats the mark as an ordinary torn last line. It cuts the partial mark off, keeps the failed point's line as a good result and carries on computing. The fuzz target found such a file. A torn failure mark should instead be completed, and the unit should end as it does for a whole mark: status 2, with the reason in the log. Running it again should give the same outcome and leave the file unchanged.

Today `CutTornLastLine` scans the text up to the last end of line. If those lines are valid and none is a failed-check mark, it cuts the unended tail off and logs that the next k is computed again. A failed point's line and its mark are written together, so a cut inside that write can leave the line whole and only part of the mark behind. The scan sees only good lines, the partial mark is dropped, and the failed line survives as a result. That loses the failure silently.

I will turn the check for an invalid scan or one that already holds a failed check into an early return. Then I check whether the torn tail is a prefix of `kCheckFailedLine`, which means including the results line header. If it is, and at least one point line comes before it, I append the missing rest of the mark and log that it was completed. I then return and let the range loop end the unit as it does for a whole mark. I prefer this to inventing a separate failure path here, because the loop already reports the failed check with its line number and status. A tail that is the full mark text without its newline is also a prefix, and only the newline is appended. With no point line before it, no write of the unit could have left the tail, so I leave it for the range loop to report as an error. Any other torn tail is still cut off as before. The file's header comment should describe the new case.

The test should use several torn forms, down to one byte and up to the full mark without a newline. It should assert status 2, no computation calls, the completed file content, the completion and failed-check log lines, and no "computed again" message. A second run should give the same status and leave the file untouched.